The scenario pane ("Gif"), and the list pane of stored scenarios beside it, can open over the page. Today they only need to lie whole in the drawing's view, and at 1280 x 800 and 1600 x 1000 that lets them cover part of the picture or sit on the pencil's panels. Designers lose sight of what they are editing. These panes should open beside the page, inside the drawing area and clear of the page in view, like the other side panels. The scenario tests should check that at both window sizes and after scrolling.

Today the scenario tests judge the scenario pane, sPanel91, and the list pane, sPanel92, with wholeInView. That only asks that the pane lie whole inside the part of the drawing area in view. In EditingStoringAndRecalling there is one more check, that sPanel91's x is at most 850, because the designed left edge lies beyond the view at this window size. Neither check stops a pane from covering the page, and that is the complaint. The layout is moving to a side column beside the page, so these tests must describe that outcome instead.

I check each pane against the page itself, not against the view's rectangle. The shared test header is gaining globalRect, drawingArea, pageInView and besideThePage. besideThePage fails if the panel is hidden, if it lies outside the drawing area, or if it meets the visible part of Image1. The drawing area runs from the left edge of ScrollBox5 to the project pane, or to the window's edge when there is no project pane, and is as tall as the scroll box. Putting this in the header lets the accessory-bank and panel-stacking tests use the same rule, so each test does not build its own rectangles. The bound of 850 means nothing once the pane's place no longer follows its designed position, so it goes. Its comment becomes a plain statement that the pane stands beside the page.

In ThePanesOpenWholeInsideTheDrawingAreaInView, both ways of opening the scenario pane switch to besideThePage: the "Gif" button and the revolution pane's sSpeedButton128_creation. The revolution pane keeps its old rule, whole in view and as near its designed place as that allows. It is not one of the panes that opens beside the page, so wholeInView probably stays in use there. The test's name can stay, but its header comment must say that the scenario pane opens beside the page, clear of it, and that only the revolution pane is held to the in-view rule.

The list-pane test needs the most care. It used to demand that sPanel92's y equal sPanel91's y plus 300 in parent coordinates. Now the two panes may sit in the side column, and a window of 1280 x 800 may not be tall enough for the list pane to drop a full 300 pixels and still stand whole. So I compare screen positions. The expected top of sPanel92 is the smaller of two values: sPanel91's top plus 300, and the lowest top that keeps the pane inside the drawing area, which is the area's bottom plus one minus the pane's height. std::min needs <algorithm>, and I still have to check whether this file includes it. The local globalRect lambda is replaced by the shared helper.

The edge cases are the two window sizes crossed with a scroll of 0 or 300. At a scroll of 300, the part of the page in view moves, so besideThePage has to use the clipped rectangle of the page and not the whole Image1. The two panes must still not overlap, and the list items must still read whole through placementFaults. The sentence saying the window sizes leave room for two panes side by side no longer holds as a promise, so I drop it from that comment.

The tests should pin down four things. Every scenario and list pane is visible, lies inside the drawing area, and stays off the page in view. The panes never overlap. The list pane sits 300 below the scenario pane, or as low as the area allows. The pane sizes stay as designed.